When someone hands the viewer a folder instead of a picture, it tries to open the folder path as if it were an image file. That happens with a folder on the command line, a dropped folder, or one sent to early decoding. Such a folder should open its first picture in the current sort order, and Next should then walk that folder. A folder with no pictures, a missing path or a plain file should still be taken as given. This matters for "open with" from file managers and for drag and drop.

Today startup copies cmd.sFile straight into sCurrentFile, and dropEvent passes the dropped path straight to LoadImage. The early decode path also sends cmd.sFile to the decoder as it is. A directory therefore reaches the loader as though it were an image. Nothing resolves it into a picture, and nothing fills the folder list for it. I want one helper, PictureToOpen(TFolderState&, path, sort). It lists the folder in the given order, returns its first picture, and leaves the listing in the state. Next can then continue without a rescan. Otherwise it returns the path unchanged.

Each caller could do its own directory check. Resolving through the folder state is better because the list is already built. GetNextFile can use it directly, so iScanCount stays at 1. In startup, the reset of state.Folder has to move before the call, or the fresh listing would be thrown away. Early decode needs a throwaway TFolderState so that it decodes the same picture the window will show. Sorting has to follow the stored settings, so callers pass the settings, and the tests pass sort keys such as ByName or SortedBy(SortBySize, true).

Edge cases are a trailing slash on the folder path and files that are not images, such as .txt, which must be skipped. A folder with no pictures, a missing path and an ordinary file must come back untouched. They must also leave the previous list alone: sLastDir and iDirIndex stay as they were. The unit test pins down name order, size order reversed, iDirIndex 0 on success, and that the next step needs no rescan. UI tests cover a folder on the command line with a size sort from the saved settings, and a dropped folder, including an empty one.